A looping sound effect, such as the auto-move path sound, never ends by itself. When the screen changes, it keeps sounding over the next screen. Looping effects should stop at a screen change and still be able to play again afterwards. We also need a way to check whether a sound item is currently playing, so tests can confirm this.

Today a wave item can be started with PlaySound, stopped with Stop, and switched between looping and one-shot with SetLooped. SetLooped already calls Stop when the setting actually changes. Nothing on the wave list stops all loops at once, though. A screen change would have to know every looping item by name, and it has no way to ask whether an item is sounding. I'll add a const Playing on TWaveCollectionItem that returns true if the primary buffer or any duplicate buffer is playing. I'll also add StopLooped on TDXWaveList, which calls Stop on every item whose Looped flag is set. Checking the flag is simpler than tracking which items are running, and it leaves one-shot effects alone, since those end by themselves. The screen-change code probably still needs a look so it calls StopLooped.

The test loads the real sound file, which must exist. It skips when there is no sound device. It sets "Automove" to loop, plays it, calls StopLooped and expects it to be silent. It then expects the item to play again, and finally to stop when looping is switched off.